The main sheet-selection window says nothing about whether a sheet's program is on trial, validated or blocked. An operator can send a blocked program to a machine, or send an unproven one without being warned. The window should show the chosen sheet's current status next to the sheet, in the workshop's colours, with the date, user and computer in its tooltip. It should also offer a way to open the status history and change the status. The status control should be off when no sheet is shown, and nothing should be displayed there then.

Today the main window's construction code builds the Avis label for notices from other computers, then moves on to the machine frame. No control refers to a sheet's status. The starting state, etatDeDepart, disables Charger, Modifier, imprimer, Dossiertechnique, Infomachine and Trajectoire and deselects the photo options. When a sheet is chosen, its controls are filled, but nothing reads its statut.txt. Sending through Charger only checks that the offsets are still current. So the status kept per sheet is invisible at the point where it matters.

I'm placing a Statut button and a StatutFiche label under Avis. Their positions follow the other controls built with bouton and etiquette, and the button gets a tooltip explaining what it opens. The button is wired to a new ouvrirStatut slot, which opens the status window and journals each change. It is also added to the list of buttons passed to Recherche alongside Charger, imprimer, Modifier and Trajectoire, so it is treated the same way while the combo box is being searched. I could have made the label itself clickable instead of adding a button, but a real button fits the existing enabling pattern and Recherche's list.

The edge cases are the states without a sheet and without a status. In etatDeDepart, Statut joins the buttons that get disabled. StatutFiche must be blank: its text, tooltip and stylesheet are all cleared, so a previous sheet's colour does not linger. That is different from a sheet that has no status line, where montrerStatut shows a grey "—". Elsewhere, phaseChoisie calls montrerStatut, viderFiche enables Statut, and chargerVersCn first asks statutPermetEnvoi. That check refuses a blocked sheet and journals the refusal, then checks the offsets, then asks the operator to confirm for a sheet on trial.

A test should confirm that etatDeDepart leaves Statut disabled and StatutFiche empty, with no tooltip and no style. It should confirm that a sheet without history shows "—" and a validated one shows its name in green. It should also confirm that Charger on a blocked sheet sends nothing and writes a journal entry with the "Bloquée" result.